The command-line `analyse FILE [--json]` covers a lot today: forces, eccentricities, base pressures, sliding and overturning, notes and verdict, and then the concrete design. It still says nothing about global stability, meaning the critical slip circle found by Bishop's simplified method. The main window and the printed report are gaining this check, so the command line should report it too. The plain-text summary needs to show it. The JSON output needs a "global" object inside "service" that carries the safety factor, the circle, and how many circles were tried. The help text has to describe this.

Right now `RunStages` does the service analysis first. It then computes the wall outline and the concrete design into a separate `factored` results object, so "service" stays the service run. `WriteJson` emits the "service", "design" and "messages" objects, plus "error" when there is one. The text path writes `ServiceSummaryText` followed by `DesignSummaryText`. None of these steps touches global stability, so a scripted user can't get a number the GUI is about to show.

I'll add a `GlobalStabilityResults global` member to `AnalyseRun`. I'll fill it with `ComputeGlobalStability(project, run.service)` right after the service analysis, inside the same try block, so a fault there ends the run in the usual way. It takes the service results, not the factored ones, which matches what the window and report use. The comment on the member should say the circle isn't computed unless the service analysis found a stable wall. The results type already covers that through `Computed`, `HasCircle` and `HasFactor`, so I won't add a separate check here.

For JSON, I could add a top-level "global" key. I'd rather nest it inside "service" by calling `WriteGlobalStabilityJson` before the service object closes, because it is a result of the service run. That writer already emits null for every field that is missing, so an unstable wall gives nulls instead of stale zeros. For text, `ServiceSummaryText` gets the global results as a new argument. That function probably has to change wherever it is defined, and every other caller has to pass the extra argument. The help string needs to mention the slip circle and the "service" (with "global") structure.

There are edge cases to watch. If `ComputeGlobalStability` throws, `run.global` stays default and the JSON should still be well formed, with nulls in "global". Unit handling should follow the service values. Tests should cover three things. A stable default project's JSON should carry a "global" object whose numbers match `ComputeGlobalStability` on the same project. An unstable wall should give null fields. The text output should include the global section between the service summary and the design.